When OpenGL is switched off while the app runs, the display widget's top-level window gets a new native window. After that, its dialogs no longer stay in front of it. They can fall behind the main window or act as unrelated windows. A dialog should stay tied to its window after the switch, as it was before.

Today `CScreen::dropOpenGLComposition` saves the window's states and whether it is active. It then calls `NativeWindow::recreate` and puts the states and activation back on the new handle. Dialogs parented to that window have their own `QWindow`, and its `transientParent` pointed at the old handle. Once that handle is gone, the dialog probably ends up with no transient parent. Nothing sets it again, so the window manager no longer keeps the dialog above its owner.

After recreating, I will bail out early if there is no handle. Then I walk `findChildren<QWidget*>()` and pick the children that are windows themselves and whose parent widget's `window()` is the recreated window. For each one that has a handle but no transient parent, I point it at the new handle. A dialog that already has a transient parent, for example one tied to some other window, is left alone. A dialog that has never been shown may have no handle yet; that is fine, because Qt probably sets the transient parent when it first creates one. I reuse this existing function so that every caller gets the fix.

The test shows a dialog once so that it has a handle, and hides it. Then it turns OpenGL off, calls `resetDisplay`, shows the dialog again and checks that its transient parent equals the window's current handle.